The frame renderer keeps its own private GDI+ surface over a memory image's pixels, duplicating what the control painters already use. It should share one canvas with them. When an image has no 32-bit DIB section, drawing must still work through the device context instead of silently producing nothing.

The frame renderer's CanvasSurface wraps a MemoryImage's pixels in a GDI+ bitmap. When the image isn't a usable 32-bit DIB section, it falls back to graphics on image.dc(). DibCanvas, currently under skin/controls, does the same scan0 wrapping for the edit, scroll-bar and combo painters. But its graphics() only builds anything when valid(), so on a plain device context it hands back an empty GraphicsObj. I want renderFrame, paintTitle and paintCaptionButton to construct a DibCanvas from frameCanvas.dc() and drop CanvasSurface. For that, DibCanvas has to keep the HDC it was given and use createFromHdc when the DIB path is unavailable.

I also need to restructure graphics() to return early once graphics_ exists, so the fallback isn't rebuilt on every call. The header belongs in skin/core now that core code uses it, so every include moves and the header comment changes. One point still needs checking: CanvasSurface called GdiFlush before touching the pixels, so I should confirm DibCanvas does the same. A test should show that a non-DIB HDC still gets drawable graphics and that a 32-bit DIB still draws into its bits.